The speed calibration times itself against the clock. Today, any stretch where the program is frozen counts as if the loop had been running. That happens while a message box waits for an answer, or while the window is minimised or hidden. As a result the measured speed comes out wrong after such a pause. Time spent held like this should be tracked and be available to subtract, so a timed loop gives the same result whether or not the user stopped to answer a box or minimised the window.

Right now ShowMessageBox releases the mouse grab and shows the cursor. It then runs PictureBox or DesktopBox and repaints, and returns. Nothing records how long the user took to answer. The window events in Translate reset lastPaint_ on EXPOSED and RESTORED, but MINIMIZED and HIDDEN are not noted at all. So a loop that reads Clock() before and after sees the whole wall time as its own. I want one running total on Platform, HeldSeconds(), made of finished holds plus any hold still in progress, and guaranteed never to decrease. A calibrating loop can then subtract the growth of that total over its run.

The main edge case is overlap. The window can be minimised while a box is up, and the hidden time then already grows the total on its own. So at the start of the box I record both Clock() and HeldSeconds(). At the end I add only the box's elapsed time minus whatever the total gained meanwhile, clamped at zero. For the window, WindowHidden keeps a hiddenSince_ stamp, with -1 meaning the window shows. Only the first hide and the first show count, because MINIMIZED and HIDDEN can both arrive, and so can EXPOSED, RESTORED and SHOWN. OngoingHold reports a minimise that is still in progress, so readings taken during it stay correct. A test should check that a box answered while minimised is not counted twice, and that the total never goes down.